The slug closure's memory of a boundary's mixture velocity is currently one time step long, whatever the step. Results therefore depend on the step: a junction's bridging cycles last longer and peak differently at 0.2 s than at 0.05 s steps. The memory should be a physical time, so that results converge as the step shrinks.

Right now FLOREG averages the fresh mixture velocity with UMIXO at every step, weighting each by 0.5. That damps the step-to-step flip of the slug laws, but it means the missing share of a jump halves once per step. At finer steps the closure forgets faster in real time, so a blow-through at a junction overshoots differently at each step. I want the halving to happen once per fixed time instead: 5 sqrt(D/g), a few times the bubble drift time scale. The share taken over a step ht is then 1 − 2^(−ht/half). For steps at or beyond the half-life I keep 0.5, because a step too long for the closure to follow still needs the damping. A negative ht should be clamped to zero.

I'll define the half-life as a constant in the shared constants file. That way the bridging step that limits ht at slug/stratified crossings can take the same value in place of its literal 5.0. A test should check that the missing fraction of a jump from 4.6 to 5.8 m/s is 0.5^(t/half) whether the time comes in one, two, four or eight steps, and that one or two steps of three half-lives give 0.5 or 0.25. The riser warning test probably needs a lower inflow, because its outlet may now settle.